Adding a batch of photos to an album is slow because every thumbnail is made one after another on the user-interface thread. Thumbnails should be made on several threads at once. The album that results must be identical, byte for byte, to adding the same files one by one. Messages must appear in the same order, and skipped files must keep their place in the report. Cancel must still leave exactly the files added before it. Without these guarantees, a faster import would give users albums that depend on thread timing.

Today addFiles walks the paths in a single loop. For each path it pumps the progress events and checks for Cancel, sets the progress text and position, and calls addFileCounted with the absolute path. That call decodes the file, makes the thumbnail and inserts the item. All the decoding for a large JPEG happens inline, so one big photo holds up the whole batch and keeps the thread busy between event pumps. The loop is simple and deterministic, which is what I have to keep.

My plan is to move the per-file work behind a new ordered helper, glimmerix::addFilesInOrder, in album/orderedimport.h. Workers prepare files ahead of time, and the document only takes each prepared result in the original order. I don't want to let finished work land in whatever order threads complete. Order is observable in several places: item order in the saved album, the sequence of message ids the host records, and the order of entries in outcome.skipped. Keeping insertion on the calling thread and strictly sequential means addFiles itself reduces to building the absolute path list and handing it over. The earlier ChangeBatch it created probably moves into the helper or becomes unnecessary. I still need to confirm that.

Some files cannot be prepared off the user-interface thread. A text file gets a shell icon that only that thread can draw. A clip raises a message box. A missing or unreadable picture produces a skip entry. These have to fall back to the sequential path at their turn, so that their message or skip lands between the right neighbours. Duplicates must still count as "already in the album" at the point they are reached, even when the earlier copy was prepared concurrently.

Cancel needs care. Workers will be well ahead of the file being inserted when the user presses Cancel. Whatever they prepared past that point must be discarded, not inserted. The file that was under way when Cancel came should still finish, as the existing AddFilesPassesOverDuplicatesAndStopsOnCancel test expects for the old loop.

For the test I build twelve JPEGs with noisy pixels, alternating 90 and 1200 pixels wide, so the small later files often finish before the large earlier ones. After the sixth I insert a broken JPEG, an AVI clip, a text file, a missing BMP and a small valid BMP. At the end I append a repeat of an earlier photo. The one-by-one baseline calls addFileCounted in a plain loop. It should report "15 added, 2 skipped, 1 already in the album", with broken.jpg and gone.bmp skipped in that order, and at least one message from the clip. I then run the helper with 1 and 4 workers. For each run I save the album and require identical bytes, identical message ids, identical skip lists and identical summaries.

For cancellation I have the recording host cancel the progress at position 7 with 4 workers. I expect exactly 7 items: files 0 through 7 minus the broken picture, each in order with its absolute path. That shows both that the in-flight file completes and that nothing the workers prepared beyond it leaks into the album.